The print engine's interface is awkward to use from the batch printer. Readiness lives in a caller-owned bool. Each step returns a bare bool, so the batch code reads a separate error text and substitutes its own message when that text is empty. When a single item on a page fails, the batch run records nothing against the row; that report probably goes to the prompter instead. The batch printer also keeps its own copy of the waybill-field-to-history-column table. I want each engine step to return its own result and message. Per-item failures should appear in the batch notes under the row's id. The history columns should come from one shared definition.

Today `BatchPrinter::run` drives the engine through `PrinterTransBegin`, `NewCheckPage`, `SendCheckToPrinter`, `PrinterTransEnd` and `PrintAbort`. Each of these returns a bool. After every failure the code checks whether `m_engine.errorText()` is empty and falls back to a hard-coded message, such as "打印机没有准备好，没有打印任何快递单", "打印机换页失败" or "打印作业没有完成". The engine is also built with a reference to an outside `bool ready` flag. The old tests kept a `ScriptedPrompter` around and checked that it received no messages, so item-level problems were probably reported through the prompter and never reached the batch outcome. The error handling is spread across the engine and every caller, and each caller has to guess a message.

I'm reshaping the engine so that `begin`, `nextPage`, `printPage` and `end` each return a `Status` that carries its own error text, and `abort` replaces `PrintAbort`. Readiness becomes `engine.ready()` and the constructor takes only the surface. Once each step carries its own reason, the batch printer no longer needs the fallback ternaries; it copies `error()` into `out.error`. I could have kept the bool API and only tidied the fallbacks. That would still leave the engine's state and its message in two places, and the `ready` out-parameter would stay, so I'm not doing that.

The rejected-page message keeps the page number as a prefix, "打印机没有接受第 %1 页：", and appends the engine's reason, because the page index is context only the batch loop knows. Page changes still happen only once something has been sent, which is why `nextPage` stays guarded by `!sent.isEmpty()`. The abort paths keep their current behaviour. The run aborts when the journal can't start a run, when nothing was sent and there is no error, and when any error is set. Otherwise it calls `end()`, and a failure there becomes the run's error. The journal branch must still abort before returning, or the begun document stays open.

A page can be accepted while some of its items fail. In that case I check `failedItems()` after a successful `printPage` and add a note prefixed "编号=" with the row id, followed by `failureText()`, the same way row notes are already formatted. The row still counts as sent and still goes to history. The failure is a warning, not a stop, and the note must not set `out.error`.

The local `historyColumns()` table duplicates knowledge the waybill model should own, so I'm moving it to `WaybillFields::historyFields()`, where each entry has a `name` and a `column`. `historyRecord` keeps its rule that a column already present in the base record wins and missing fields become empty strings. The shared list needs a look to confirm it keeps all the entries the local table had, so saved history doesn't lose columns.

Every caller of the old names has to move too: the engine unit tests, the PDF tests, the layout comparison helper and the small PDF-generating program. The engine tests should check that `ready()` is true after `prepare` and false after `end`, and that `failedItems()` is empty on a clean page. A batch test should cover a page with a failing item and expect a note naming that row while the run still succeeds. It should also confirm that a failed `begin` puts the engine's message into `out.error` unchanged, and that a rejected page's error carries the page number prefix.